The main toolbar gives no way to add a sticky note. Its text and shape buttons are labelled "Text Selection Mode" and "Shape Mode", which describe an internal mode rather than what a click does. Users should be able to add a note straight from the toolbar, and the tooltips should name the action: placing free text or drawing a rectangle.

Right now the toolbar's second-to-last group holds two buttons. The "textformat" one calls `state_.toggleTextMode()` and the "square.dashed" one calls `state_.toggleShapeMode()`. Their labels describe modes, not the result. In that mode a click places free text and a drag draws a rectangle, so I rename them "Add Free Text" and "Draw Rectangle" and leave their handlers alone. I also add an "Add Note" button with the "note.text" symbol at the head of that group.

Placing a note needs the canvas, which knows the page on show. The toolbar only holds `WindowState` and the container, so I don't put note logic there. The button calls an `onAddNote` callback, and whoever owns both widgets wires it. The callback may be left unset, so the button does nothing when it is empty instead of crashing.

The header comment listing the groups needs the new order. The public `onAddNote` member needs declaring, with `<functional>` included. The Edit menu's "Add Note" entry should probably reach the same action.

A test should check three things:
- the button found by `button("note.text")` fires the callback;
- clicking it with no callback set is harmless;
- the two renamed buttons still toggle text and shape mode.